Today the tool sizes every file by rounding its length up to whole clusters. On Linux and macOS that figure can be far off: sparse or compressed files take less room than their length, and preallocated files take more. The tool should be able to report what the file system actually says it has allocated to each file. Separately, scripts that consume survey, drives and all-drives reports as CSV or JSON need the real host directory behind each drive path, not only the drive-letter form. The POSIX back end has to supply both.

Right now `PosixFileSystem::fileLength` has two paths. While a command's listing is active, it looks up the entry by `currentEntry` and returns the cached `length`. Otherwise it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the current directory fd and returns `st_size`, treating a negative size as unreadable. The new `allocatedBytes` needs the same two paths, with `entry.allocated` from the listing and the stat's `st_blocks` converted to bytes. Copying the body would duplicate the listing, empty-chain and empty-name checks. So I'm pulling the shared lookup into a private template, `entryFigure`, which takes one callable for a listing entry and one for a `struct stat`. The negative-size check moves into `fileLength`'s stat lambda, and `allocatedBytes` delegates to `allocatedBytesOf`. That helper multiplies `st_blocks` by 512 and returns nullopt for a negative count or one that would overflow 64 bits. Because the stat callable returns an optional, each figure decides its own failure case. The listing path still reports every found entry as present.

The second need is `hostPath`, which overrides the base class's default of nullopt. It parses the drive path with `parseDrivePath` and looks up the drive letter's root in `table_`. An unparseable path or an unmapped letter gives nullopt. Otherwise it appends each component to the root, adding a '/' only when the string doesn't already end in one, so a root of "/" doesn't produce "//". The method is const, so `table_.root` and `parseDrivePath` have to be callable from const context; that needs a check.

The header needs both overrides and the template declaration. Tests should cover three things. First, `allocatedBytes` for a sparse file should come out below its length, and the value must match between the listing path and the stat path. Second, `fileLength` must still return nullopt for a missing name and for an empty name. Third, `hostPath` needs cases for a root ending in a slash, a root without one, a nested path, and an unknown drive letter.